Saving as notes writes one record to three session files (master, send and notes) in a single append. Today, if a file stays locked or a write fails partway, the user only sees a problem message and the record text is lost. Writing should give up after a bounded wait on the lock, and the typed record should be rescued to drafts, not discarded. Enter-response needs the same behaviour.

Right now cmd_save_as_notes_Click builds three records, appends them with appendRecord over platform.files() to the master, send and notes paths, and on failure shows recordNotSavedMessage before returning. appendRecord gets no lock timeout and no way to save the content elsewhere. So a busy lock either blocks with no limit or fails, and the record exists only in memory.

I plan to pass appendRecord a lock timeout, recordLockTimeoutMs, and a rescue callback, cutOffsToDrafts(session, platform), which comes from the rescue header. Putting the retry-and-rescue policy inside appendRecord is better than wrapping each call site, because the writer knows which of the three targets went unwritten. The cmd_enter_response_Click call with two targets changes the same way. appendRecord's signature changes with it, and the failure path probably still reports through showProblem. Tests should check that a held lock times out, that a partial write leaves only the missing parts in drafts, and that a clean write saves nothing to drafts.